Two test programs each keep their own copy of the same small splitmix64 random generator, and the copies have already drifted apart in how they are seeded and what helpers they offer. I want one shared generator so the module and its harness draw numbers the same way, and a given seed keeps reproducing the same run on every platform.

In this module, `Random` is a local splitmix64 class. `Seed(DWORD)` sets the state to 0x9E3779B97F4A7C15 xored with the seed; otherwise the state starts at 1. `Next` returns the mixed value shifted right by 16 and cut to a `DWORD`, and the class adds `Below`, `Between` and `Percent`. The harness copy differs. It is seeded through an explicit constructor that stores the seed unchanged, and it has no `Between`. Keeping the copies in step by hand is what lets a seed quietly stop meaning the same run in both places. I am moving the class into a shared support header and pulling it in with `using vyxtest::Random`, so the call sites stay as they are.

The shared class has to serve both users. It needs a constructor with default seed 1, a `Seed` method that keeps the xor, and `Between`. If either seeding path changes, existing seeds give different runs. `Below(0)` must still return 0. `Between` still relies on `high >= low`. A test should fix the first few outputs for a known seed through each seeding path, and check that `Below` and `Between` stay inside their bounds.